After the home currency changes, an invoice that was refunded in its own currency and then had one of its payments deleted has its VAT category emptied, as if the invoice were still paid in full. The category should hold the VAT of what is actually open. The VAT fault check must expect the same amount and not report the correct books as faulty.

In invoiceVATFaults there is a special case. It applies when the invoice is settled in its own currency (settledInIt), its notes are in that currency (notesInIt), refundedAtHome and ownSettled are both positive, and ownWhole less ownCancelled matches ownSettled to within half a unit. In that case the check takes as open only the rounded refunds, capped at whole less cancelled, and may call the invoice paid in full. The case was written for an invoice paid in full in a foreign currency and then refunded in part in the home one. Nothing in the condition asks about the refund's currency, though. So a refund typed in the invoice's own currency also lands in this case. In the scenario (a euro refund of 60.50, three euro payments, dollars made home, "First" deleted), that refund is read as one typed at home. The check then asks for less VAT than the half that is open.

I plan to guard the case with !oneCurrency, the existing flag that probably marks the invoice and everything referring to it as typed in one currency. That keeps one-currency invoices out of this case, so what is open on them is reckoned in home amounts like any invoice paid in part. This agrees with the release logic elsewhere, which now works out what is open in the one currency the lines are typed in. I still need to confirm exactly how oneCurrency is computed. The test should cover the deleted payment after a same-currency refund, with OK pressed unchanged on the sheet and a crash replay. The existing test where the refund is typed at home should still keep its VAT.